When a huge page is opened, the syntax highlighter only works out scanner states as far down as the text on screen. A jump to the end of a 50 MB page, or of a 10 MB single-line page, therefore has to scan everything in between at the moment of the jump, and the jump stalls. Once the text has sat idle for a moment after loading or editing, the states further down should already be known. Colouring should still happen only for what is shown, so typing stays cheap.

Today HtmlHighlighter stores, in each block's user state, the scanner state at the block's start and end and the start state it was coloured with. It finds states only as far down as something is shown. That keeps a comment opened at the top cheap, but it leaves a long unscanned tail. A far jump then pays for the whole tail at once. knownBlocks() reports how many leading blocks have known states, and on a freshly shown big page that number stays small.

I will use a single-shot QTimer that restarts on every load or edit. When it fires, it advances the known states in short slices, so the event loop stays responsive between them. It finds states but does not colour blocks. Colour is still given only when a block is shown, and it uses the states already found. I prefer this to scanning everything on load: load time stays as it is, and typing during the pause restarts the wait. The delay has to be settable, so I add setRestDelay. Existing tests rely on states being found only on demand, so the test helper sets an hour-long delay, and the header comment needs to describe the new behaviour. The benchmark gets a row that rests about a second before scrolling to the end.

The test uses a comment opened on the first line and closed after 20000 lines. Right after showing, knownBlocks() must be under 100. After a 10 ms delay and one inserted character, it must reach blockCount(). The last real block must then hold the InComment state while still plain Text. Scrolling to the end must colour it Comment, with a TagName after the comment closes.